The helper that formats a number the way the settings file writes it, with a leading blank for non-negative values and the minus sign otherwise, is called `strNumber`. The name says little about its purpose. It should be renamed so callers and tests can see what it is for, and its behaviour must stay exactly the same.

Today `strNumber` calls `numberText` and puts a blank in front of the result unless the text already starts with '-'. The header comment already describes it as "a number as the settings file writes it," but the name reads like a generic number-to-string conversion that sits next to `numberText`, and the two are easy to mix up. Renaming it to `settingsNumberText` puts its purpose and its tie to `numberText` into the name. Other terse helpers, such as `rnd`, `instr1` and `mid1`, are getting descriptive names at the same time. I am keeping the function free-standing and its body unchanged rather than folding it into the settings writer, because the Convert tests exercise it directly.

Every caller has to move to the new name: the declaration, the definition, `numberItem` in the settings writer, and the tests. A project-wide search is still needed for any other users. The existing StrNumber test keeps its expectations and only calls the new name. It pins down " 5", "-5", " 0.5", " 128" and " 0", so the blank-versus-minus rule is covered, including zero getting a blank.